In the dependency-node function set, `attribute` and both `findPlug` overloads each repeat the same steps before doing any real work: ask the fault plan whether the call is refused for its subject, report the refusal, then look up the attached node. Each call site spells this out separately, so adding more fault-injectable calls means copying it again, and the copies can drift apart. I want that shared "may be refused, then needs the attached node" behaviour to live in one place. What callers and tests see from these calls must not change.

Right now each of the three methods calls `hx::injectedFault` with its function name and subject: the attribute name, or `hx::faultSubject(a)` for the MObject overload of `findPlug`. If that call fails, the method reports it through `ReturnStatus` and returns an empty MObject or MPlug. Otherwise it calls `nodeOf(mObject, ReturnStatus)` and bails if that gives null. The two steps always come together, and what follows each time is "if no node, return empty".

I'll put both steps in one anonymous-namespace helper, `plannedNode`, that takes the function name, the subject, the object and the status pointer, and returns the node or null. I'm not using a bool-returning "is this faulted" helper, the shape the data block code had with `faulted`. That would still leave two steps at every call site. Every caller here needs the node right after the check anyway, so returning the node lets each call site drop to one line, and its existing `if (!node)` guard covers both a refusal and a missing attachment. This matches the tidy-ups going on in the data block, plug and data function-set code.

One subtlety: the helper reports the fault status unconditionally, so on the success path `ReturnStatus` first receives a success status, and `nodeOf` then has to overwrite it. I need to check that `nodeOf` reports on both its paths; it probably does, given how it is used. Otherwise a not-attached set could show a stale success. Argument order is fine: the MObject `findPlug` still computes `a` before the check, and a null `a` still goes to `faultSubject` just as it does today. The attribute-not-found and invalid-parameter checks after the node lookup stay as they are.

Tests should pin down three things for each of the three methods. A fault plan refusing the call by subject returns an empty result and the plan's status. An unattached function set still reports its not-attached failure. A normal call ends with a success status in `ReturnStatus`. That last case guards the double-report ordering.